Source formatting across the code base is inconsistent. Some statements run far past the usual line width, short one-line function bodies are sometimes split and sometimes not, and include lists are not kept in order. This makes files hard to read and review side by side and produces noisy diffs. Please bring these files, including TPictureEx, in line with one consistent formatting style without changing any behaviour.

In TPictureEx, three statements are much longer than their neighbours. In Assign, the sameClass check, the dynamic_cast against TSafetyJPEGImage and the FGraphic->Assign call all sit in one condition. In ReadData, the guard that throws EInvalidGraphic with the "not registered" message sits on the same line as its if. In LoadFromClipboard, the CreateByClassName(ClassForClipboardFormat(format)) initialisation is on one line. Other files have the same kind of overlong throw expressions and registry calls. They also have trivial accessors like TPapers::SerialName spread over three lines and an out-of-order include of render/CardRenderer.h. I am applying one formatter-style rule set everywhere rather than fixing lines by hand, so the result stays reproducible. The rule set breaks long lines after an operator or at the assignment, and puts a throw on its own indented line under its if.

Every edit apart from moving the render/CardRenderer.h include must be whitespace only. In Assign, the && chain has to keep its order, so short-circuiting still skips FGraphic->Assign when the graphic is a TSafetyJPEGImage. The "the graphic announced the change" return must stay tied to that condition. The Japanese message strings must not be touched. No test can see this change. The project should build cleanly and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits.